When a file is backed up, it is copied by its display name instead of its raw on-disk name, so files whose names are not valid in the locale's encoding can fail or end up at the wrong path. A copy may also go through a temporary file. If a later run scans that folder, it can pick up the leftover temporary file as a real file to back up. Backups should copy the exact bytes of each name and should leave their own copy temporaries alone.

Right now backItUp has source and dest as raw QByteArray paths, but it passes display(source) and display(dest) to fctCopyFile. That round-trips each name through a QString for display. A name that does not decode cleanly cannot be trusted to come back as the same bytes, so the copy may open or create a different path. I want a copy routine that takes the native byte paths as they are, called fctCopyFileNative, and I keep display() for messages only. That routine still needs to be written or checked next to fctCopyFile, along with its handling of backupOpenFiles and run.copy.

The copy probably writes to a temporary name first and then renames it. That means fctBackupPath can find such a file in a folder it scans, for example after an interrupted run. So I skip any entry where IsCopyTempName matches, before the pattern check runs. Tests should cover two cases: a file with a name that is not valid UTF-8 gets copied byte for byte, and a leftover temporary file is neither backed up nor counted in miAnzBackupedFiles.